Every fuzz target repeats the same setup boilerplate. Each one silences engine output by sending stdout and the log to /dev/null, and several define their own abort-on-failure check helper. These copies have already drifted apart in small ways. The targets should share one place for this so that they behave the same and are easier to maintain.

Right now this target has its own anonymous-namespace Check(condition, what, detail). It prints "fuzz check failed" with an optional detail string to stderr and then aborts. LLVMFuzzerInitialize redirects stdout to /dev/null with freopen and calls ReopenLog("/dev/null") before InitTables. The other fuzz targets repeat the same freopen/ReopenLog pair, and a few have a two-argument Check with no detail parameter. That drift is the reason to pull the helpers out into a shared header instead of patching each copy.

I'll put a Check and a SilenceEngineOutput into a fuzz namespace. This file can then use fuzz::Check and call fuzz::SilenceEngineOutput() in place of the two redirect calls, and the include of platform/Log.h moves into the shared code. The shared Check has to keep the optional detail argument, because this file passes one and the other targets only pass two arguments. The call order matters too: output must still be silenced before InitTables runs. A test should confirm that a failing check still aborts with its message and that nothing reaches stdout.